When the chart page rebuilds its overlay or panel study, the new study is created while the old one is still alive, so both exist at once. On a memory-tight PDA this doubles the peak use and can make the rebuild fail. The old study should be released before its replacement is built.

In OnSeriesData, a live tick tries UpdateNewest on the kept study. Anything else, such as a non-live update, no study yet, a changed study id from the combo, or an UpdateNewest that returns false, rebuilds the study. Today that rebuild assigns CreateOverlayStudy(ov, settings) straight into m_pOverlay. The right-hand side runs first, so the new study, and probably its buffers, is allocated while the old one still holds its memory. Only the assignment frees the old one. The same holds for m_pPanel with CreatePanelStudy.

I will reset each smart pointer just before the create call, so the old memory is free when the new study allocates. If the create returns null, the member is simply empty, and the existing null checks already handle that. This is no worse than before, since the old study is dropped anyway. The fix goes in both branches. A test should switch studies and confirm that the old object is destroyed before the new one is made.